The plug-in settings file reports its problems in English only, even when the host session runs in Portuguese or Spanish. Several mistakes also pass silently. A misspelt section header is ignored, so its keys quietly keep their built-in values. Entries placed before any section are dropped. A file named through the settings environment variable that does not exist falls back to defaults with no warning. A line missing its "=" can surface as a bogus key name in the error. Each of these should be refused, with a message in the session's language.

Today ReadPluginSettings hands the file text to ParseIni with two callbacks: one per entry and one per malformed line. The entry callback ignores any section that is neither "database" nor "services" as "not ours". Since an empty section is neither, entries before the first header vanish the same way. An unknown key throws an English Exception. A services value of the wrong form rethrows SetNamespaceSetting's English message. A malformed line is remembered and reported in English after parsing. LoadPluginSettings reads the file only if it exists and otherwise uses default PluginSettings, whether or not the user named the path in kSettingsEnvironment.

The language problem is one of timing. These settings load while the library starts, before the host session says which language it speaks. A message built at throw time would be worded in whatever language happened to be set then. So instead of a finished string I want to throw ELibraryError with a function that produces the words. That function calls SessionText with the Portuguese, Spanish and English forms and the arguments, and it runs when the error is finally shown: after DBSync reads the session language, or in English before any session. Because it runs later, it must own everything it uses. The name arrives as a string_view into the file text, so I copy it into a std::string. Line numbers become strings up front. The section name and key are pointers to literals or to the static key table, so they can be captured as they are. A small Refuse helper keeps each throw to one call.

For unknown sections I would rather catch the header itself than the entries below it. That way an empty misspelt section is refused too, and the message can name its line. This means ParseIni has to gain a section callback, and its entry callback has to pass the line number. I need to update IniFile and its other callers for that. Entries before any section get their own refusal, naming the line.

A line like "namespace http://x" without "=" may reach the entry callback with a name containing a blank or a colon. I check that the name is only letters, digits and "_", and treat any other name as a malformed line. That keeps a value from ever being echoed as a key. This check comes before the empty-section check, so a malformed line before the first header counts as a bad line. One consequence I accept is that parsing continues after a bad line is recorded. A later unknown key or section can therefore be refused before the bad line gets reported.

For a value of the wrong form, SetNamespaceSetting keeps throwing English text, because other callers may rely on it. I catch the exception and reword it from the key and NamespaceFormText of the key's form, which the namespace settings now offer in three languages. The message never includes the value. In LoadPluginSettings, a non-empty kSettingsEnvironment means the file must exist, so a missing one is refused and names the variable. Only the file beside the library may be absent and fall back to defaults.

Tests should pin each message in each of the three languages. They should cover an unknown section that has no keys, an entry before any section, and a key containing a blank reported as an invalid line rather than an unknown key. They should check that a bad form message never contains the value, that a named but missing file fails, and that an unnamed missing file still yields defaults.